If the callback that keeps the game window drawn while an error box is up throws, Window_ShowError lets the exception escape with its alert box still open and its helper thread still running. The box should close and the caller should receive the original exception.

Today Window_ShowError runs the alert on a runner thread. It loops waiting on `ended` in 10 ms steps for `done`, and between steps it calls `whileUp` so the game keeps drawing. Nothing guards that call. If it throws, the exception leaves the function while `runner` is still joinable, which probably ends in std::terminate, and the box is never taken down. Detaching the thread is no answer, because the runner shares the local `mutex`, `ended` and `done`. Simply catching and ignoring the error would hide a real failure from the caller.

So I catch anything `whileUp` throws and keep it with std::current_exception. Then I call Child_EndGroup(gAlertShown) and wait in the same 10 ms steps until `done`. I repeat the end call, since the box may not be up yet the first time. After that I join `runner` and rethrow. The lock is dropped before each Child_EndGroup, so the runner can finish. To keep nesting shallow, I turn the "if (whileUp)" into an early continue. This needs <exception>. The rethrow leaves before the `gEndingAtOnce` wait that follows the normal join, and I still need to check that this is right. A test should make `whileUp` throw with a box up. It should check that the box goes away, that the same exception reaches the caller, and that the process does not abort.